The 給与支払報告書 総括表 we print leaves blank many boxes the municipality's form asks for. These are the representative's title and name, the contact person with section and phone, the line of business, the accountant's office with its phone, and the submission date. Users have to fill them in by hand on every sheet. The company information should hold these facts and the 総括表 should print them. The submission date should print only on a 総括表 for a year before that date, so last year's date is not carried onto this year's form.

Today SlipPayer carries only the name, address, tel and houNo, plus houNoWarning. drawSummarySheet prints a fixed run of rows of height 10: 提出先, 指定番号, the payer's name, address, phone and 法人番号, then the period and the head counts. The test helper payer() builds SlipPayer by aggregate initialization with five positional values. That breaks, or at least becomes fragile, as soon as I add members. I am switching it to member-by-member assignment here and in the other test that has the same helper.

I add optional fields for owner, contact name, section and tel, business, accountant and accountant tel, and submitted, stored as "YYYY-MM-DD". The 総括表 turns into a table of rows with height 8 starting a little higher, so the extra rows still fit. Contact and accountant are joined into one line each, skipping empty parts. The submission date prints in era form only when the parsed date's year is greater than the sheet's year, which is the rule asked for. A date that does not parse leaves the row for the hand. The company table has to gain these columns, and the totals command has to get its payer from the same source and expose the new fields in its JSON.

The test fills every new field with submitted set to 2027-01-29. It checks that the 2026 summary page contains each value, run together with its label for all but the contact and accountant lines: 令和9年1月29日, the owner, "個人番号又は法人番号" with the number, the joined contact line with "電話 ", the business, and the accountant line. It then renders the 2027 sheet and checks that the date is absent while the contact name still appears.